The player window currently finds the playlist by reaching into a process-wide registry of windows. It also holds its own private adapter that turns a missing playlist into an empty list. This ties the player and the transport to global window state and makes them hard to build or test alone. The player should be given the playlist window at start-up. Before that it should act on an empty list, and there should be one shared definition of the track texts that windows display.

Right now the transport header declares PlaylistWindow: the rows plus playlistWidget() and glued(). The player wraps it in a nested TForm_player::Playlist whose every call goes through windows().Form2. Each call falls back to 0, -1, a no-op or a ListIndexError when that pointer is null. The player owns this adapter through a unique_ptr and hands it to Transport. The null-guarding logic is generic, but it is hidden inside the player and bound to the global registry. I want to rename the interface to PlaylistLink, since it is what the playlist window implements for the player. I also want a small LinkedPlaylist beside it that holds a plain link pointer which start-up sets. The inline accessors can stay in the header. get, setFocus, add, refreshCounter and setPlayingRow go into transport.cpp, and get keeps throwing ListIndexError(i) when unlinked, so an out-of-range read before the link exists still fails the same way. The player then keeps LinkedPlaylist by value and exposes setPlaylist, which `app` calls.

The InfoTexts struct moves out to a shared TrackTexts in published.h. I keep InfoTexts as an alias so existing callers still compile, and setTrackInfo takes TrackTexts. The playlist window's base class has to change to PlaylistLink, and whoever wires start-up must call setPlaylist. I should check that nothing still spells PlaylistWindow. A test should drive Transport with an unlinked LinkedPlaylist and confirm count 0, focused -1 and get throwing. Linked, every call should forward.